Test code locates its data directory, the game binary and the probe binary through bare preprocessor macros. These are scattered across unit, UI and end-to-end tests. The test helpers should find these paths in one shared place instead of each relying on build-injected macros. That would make the paths easier to change and would give the e2e and unit data one consistent source.

Right now the helper that builds an expected 25-row screen from a name concatenates the macro LUMORA_TEST_DATA with the file name, reads the lines, trims each one on the right and resizes the result to Screen::Rows. Other tests do the same with LUMORA_TEST_DATA, LUMORA_E2E_DATA, LUMORA_BINARY and LUMORA_PROBE. Each of those only works if the build system defines the macro for that target. I want one small header, support/test_paths.h, that exposes TestDataDir, LumoraBinary and ProbeBinary in lumora::testing. Every consumer includes that header.

In this file that means adding the include and swapping the macro for TestDataDir. The trimming and resize stay as they are. Elsewhere, E2eData() now returns TestDataDir, so e2e and unit data share one directory. I should probably check that the expected files all exist there. The other test files need the same include and their macro uses replaced. Since LumoraBinary is passed to execl, it must stay a C string. Existing screen-comparison tests passing unchanged is the check.